TAdvEdit, TAdvMaskEdit and TAdvSpinEdit each repeat the same code to keep their caption label in step with the edit. That code makes the label follow the edit's parent, position and visibility, and drops the label's reference when a linked component is freed. Because it is copied three times, a fix to one edit can easily miss the others. Label behaviour should come from one shared place. Each edit should behave as it does today, and EditLabel() should keep working for callers.

Today TAdvEdit derives from TCustomEdit and owns a TEditLabelLink label_, constructed with this. It overrides SetParent, SetBounds, SetVisible and Notification only to call the base and then ParentChanged, Place, VisibleChanged or Forget on the label. TAdvMaskEdit and TAdvSpinEdit do the same over TMaskEdit. I will move this into a class template, TLabelledEdit<Base>. It owns label_ as a protected member, exposes EditLabel() and carries those four overrides. Each edit then derives from it. A template fits because the bases differ (TCustomEdit versus TMaskEdit). A shared non-template base would not sit between the VCL-style class and the edit.

Loaded and SetEnabled stay in each edit, because the enabled and loading logic differs between them. TCustomEdit::SetEnabled is still called directly there, and that still resolves to the right base. TAdvSpinEdit keeps its own SetBounds and Notification, but they now chain through TLabelledEdit. That way it still places its button and clears button_ on removal. The order inside SetBounds changes: the label is now placed before PlaceButton runs. This probably does not matter, but it needs a check. Tests should pin down that after SetParent, SetBounds and SetVisible the label moves, shows and hides with the edit. They should also check that freeing a linked component clears the label's reference, and that the spin button is still forgotten.